tramvel-admin has no real help. Its usage text is a fixed list that leaves out most commands, and no command explains what it does. Users should be able to ask the tool, and each command, what it does and how to call it, so every command needs a short description in Spanish.

Today each Registration in this file carries a handler, its accepted flags and a usage line. The respaldo command has no flags, and recuperar takes --confirmar. Nothing says what either command does. The shared help is moving from a fixed kUsage string to text built from the registry: a general help that lists each command with the first sentence of its description, and a per-command help reached through --help. That help can only show a description for a Command that supplies one; otherwise it shows the usage line. So I am adding a fourth field with a Spanish sentence to each registration here, as the other command files are doing.

Keeping the description next to the usage line avoids a second table that could drift out of sync. The summary in the list is cut at the first sentence. So the sentence that says what the command does has to come first, and the recuperar warning about --confirmar sits after the semicolon. A test should check that respaldo and recuperar appear in the general help with their description, and that recuperar's help mentions --confirmar.